When the cycles shown on the chart cannot be saved for the next start, the user gets an unclear message. An example is a full disk, or a folder that cannot be made because its name is a file's. The message should name the file in native form and say the choice still holds until the program ends. The earlier saved file must stay untouched.

Today SaveCycleChoice makes the folder with QFileInfo(path).dir().mkpath("."). Its error has a lowercase start and a forward-slash path. SetCycleShown then wraps that error in a generic "could not be kept for the next start" line, which never names the file. I want the prompt to open with "Could Not Save" and the cycles path through QDir::toNativeSeparators, then say the cycles stay chosen until the program ends, then add the reason. So the view actions need QDir. I will also make the folder step call QDir().mkpath on the absolute path and return a full sentence with native separators. The header comment should promise that on failure the file is left as it was. That probably holds already if WriteWholeFile writes atomically, but I still need to confirm it.

The existing full-disk test for the people files should gain a cycles case. It points KeepCyclesIn at an earlier unreadable file, fills the disk and shows the last cycle. It then checks for one prompt naming the file and the no-space reason, checks the area still has that cycle, and checks the file contents and folder entries are unchanged. A second test uses a folder path under an existing file. It checks the prompt names that path, the area still shows the cycle, and no file is created.